The import-data dialog builds every caption from fixed Chinese literals, so nothing on it can be translated. It also carries its own copies of small widget helpers and of whole control groups that other dialogs duplicate. Examples are the category choice, which appears on both the file page and the folder page, the subfolder name pattern row, and the picture-path group. All user-visible text should be translatable. Captions shared with other dialogs, such as Cancel, Clear and the category wording, should come from one place. The duplicated construction should collapse, and object names, layout and behaviour should stay exactly as they are.

Right now the layout file of TImportDataFrm defines its own anonymous-namespace `label` and `button` helpers. The `button` helper derives the accessible name by stripping a leading "&X" with a QRegularExpression. Every caption is a QStringLiteral, and most widgets are created through `Named(new ..., name, text)` with the caption written twice. The file page and the folder page each build the same four category controls: a "new category" radio set checked, an "existing category" radio, a combo with a placeholder and a minimum width, and a rename checkbox. The only differences are the name tag (ImFile vs ImDir), the combo width (260 vs 220) and the grid placement. The folder options page also hand-builds the subfolder prefix/suffix row and the three-radio picture-path group with its ButtonEdit.

None of this passes through `tr()`, so the dialog cannot be localised. The same strings, such as "&C取消", "&C清空", "请选择分类", the category radio captions and "读取分类失败，原因：", are repeated here and in sibling dialogs like TSetDBFrm, which has its own `button` helper too. I want shared phrases in a single DialogTexts place. Dialog-specific phrases get wrapped in `tr()` in the class context. The local helpers go away in favour of the shared `Captioned<T>` and `NamedButton` from dialogwidgets.h.

For the category controls, I'll make a small private struct CategoryChoice holding the four pointers and a static `categoryChoice(tag, group, comboWidth)` that creates them with names built from the tag, like `rb%1_CatNew`. I'm deliberately leaving the grid placement to each page. The file page stacks the controls over three rows, while the folder page puts them in a row with the rename box underneath. So the factory only creates widgets and the callers keep their own layouts. A shared layout parameter would just hide that difference. For the subfolder row and the picture-path group, I'll call the shared BuildSubfolderPattern and BuildPictureModeGroup. The label object names cxLabel10/11/13/12 are passed in so that the existing names survive. The header replaces the thirteen loose picture and category members with a PictureModeGroup and two CategoryChoice values, and it has to include dialogwidgets.h to get the full type.

Knock-on edits: the constructor's connect loops and calls must now refer to `fileCategory.rename`, `pictureMode.sameName`/`images`/`given` and `pictureMode.folder`. FormCreate's combo handling moves to `fileCategory.combo`/`folderCategory.combo`, and its error prefix becomes DialogTexts::ReadCategoriesFailed(). SetKind's window titles go through `tr()` as well. The same pass over TSetDBFrm removes its duplicate helpers. One thing needs a look: whether the DialogTexts captions are character-for-character what this dialog used before, including accelerator prefixes like "&C". The accessible name of Cancel and Clear used to be the caption with "&C" stripped, so NamedButton probably needs to do the same stripping.

Edge cases: the folder category group is created with a null parent and reparented when it is added to a layout. `categoryChoice` parents its children to that group, which stays correct. The "new category" radio must still start checked on both pages, and the picture "same name" radio must still start checked. I'm relying on BuildPictureModeGroup to do that. This needs confirming, because FormCreate and updateEnabling depend on those defaults.

A test should check that every objectName stays unchanged: rbImFile_CatNew, rbImFile_CatExi, cbbImFile_CatExi, chkImFile_CatRep, their ImDir counterparts, GbImDir_ImageDir and its radios, btnImDir_ImageDir, edtImDir_SubPreDef/SubSufDef and the cxLabel names. It should also check the accessible names, the combo minimum widths of 260 and 220, the default checked radios, and that toggling the picture and category controls still drives updateEnabling.